The band converter tests still build their field values and read their fragments as plain std::string. Contact fields and ADIF fragments are moving to a dedicated byte-buffer type, so these tests no longer match the converter's signature. They need to keep compiling and keep checking the same band cases.

Right now the band test helper convertedBand takes a std::string& and hands it to convertBand. It also returns the AdifFragment straight as a std::string, which only works while AdifFragment is an alias for std::string. Both fields and fragments are becoming ByteBuffer: FieldText is defined in ContactRecord.h, and the convertBand header now takes FieldText&. So the helper has to take a FieldText& and turn the fragment into a std::string through view(). Returning std::string keeps the existing comparisons against c.fragment and the declaresItsDataLength checks unchanged. This mirrors what the date/time tests do.

The loops that copy c.band into a local also have to build a FieldText. Afterwards EXPECT_EQ(band, c.writtenBack) compares a FieldText with a std::string. That probably relies on ByteBuffer having an equality against strings and being printable, which I still need to check in ByteBuffer.h. The test table and its expectations stay as they are. The point is that the trimming, upper-casing and decimal-point truncation written back through the buffer still produce the same values.